Some lines in the simulated-document tests are longer than the column limit the rest of the test suite keeps. Two of them stand out: the path-refuses-children expectation in NewArtPlacementAndDisposal and the view-bounds check in ViewCoordinatesAndBounds. They make the file hard to read side by side and noisy under the formatter. The fix should bring them within the limit and change no test behaviour.

Two lines in this file overrun the width the rest of the tests observe. The first is the EXPECT_NE that checks NewArt refuses to place art inside a path, which carries the "a path holds no art" message on the same line. The second is the EXPECT_TRUE in ViewCoordinatesAndBounds that compares bounds.top against 500 and bounds.bottom and bounds.right against values derived from view.height and view.width. The other test files are being wrapped the same way at the same time, so this should be a purely mechanical reflow. I break each statement where the formatter would: the streamed message moves onto a continuation line indented under the macro, and the compound condition breaks after the && and aligns with the opening argument. I keep each statement as a single expectation rather than splitting the bounds check into three EXPECT_EQs. Splitting would read better on failure, but it would change what the test reports, and the aim here is layout only. Nothing about the expressions, operands, order or messages changes, so the tests assert exactly what they did before. The only check worth making is that the file still compiles and the suite passes unchanged. The long AddCurve line below the bounds check probably still deserves a look against the same limit.